Training cannot start until every sample in data.txt has been read, so on large data files the map sits idle during the whole read. The wanted outcome is for training to begin on the first samples while the rest are still being read. Results, the values loaded, and the console messages about missing values must stay exactly as they are today.

Today load_samples opens data.txt with a byte_reader and reads all samples.count × dimension values into the matrix. A missing value is printed to the console and set to 0.0. Then it closes the file, and only after that can training start. I want a second path next to it: a start call that opens the file, fails the process as before if it cannot, and runs the same reading on its own thread. It publishes each finished row through an atomic `ready` counter with release ordering, so a consumer that loads `ready` with acquire sees complete rows [0, ready). A finish call joins the thread and closes the reader, keeping the fatal exit on a close failure. The reader, the counter, the message string and the thread must outlive the call, so they go into a struct the caller owns. I put the counter and the reader on separate 64-byte lines, probably so the trainer polling `ready` does not contend with the reader's buffer state. If std::thread throws system_error, the start call reads everything inline, so `ready` still reaches samples.count.

The reading loop should be shared with load_samples so the two paths cannot drift apart. The console is written from the reader thread, so nothing else may print until finish returns, and I document that. train_map needs a variant that takes `ready`. The fast trainer waits row by row, and the plain loops wait for all rows first. A test should check that the threaded load gives byte-identical values, the same console text, and `ready` equal to count.